The ASIO ring-set tests check ring creation and the opening and closing of streams, but nothing checks how streaming talks to the USB stream engines. Nothing pins down that each active ring's stream registers at the ASIO priority 5. Nothing pins down that every stream is prepared before any starts, that capture streams start before render streams, or that all of them start on one common bus frame set a few frames past what preparation reports. A regression in that order or timing would go unnoticed. The wanted outcome is a test that fixes this sequence in place.

Today the AsioRingSet fixture builds its engines with AddEngine. It always creates a plain CStreamEngine, with a fixed id of 1, then sets its direction and formats. That is enough for CreateRings and OpenAsioStreams to find engines and for the existing tests to check ring headers and refusals. But a plain engine takes no stream clients, so whatever StartAsioStreaming does with the USB stream client interface can't be observed. The register, prepare and start calls go nowhere the test can see.

To see them, I want an engine that is also an IUsbStreamClient and records every call it gets. I'll write a small CClientEngine that derives from CStreamEngine and IUsbStreamClient. It answers IID_IUsbStreamEngine with itself and otherwise defers to CStreamEngine's query. Each method appends an entry to a global list: which engine, which operation, and the interesting value, which is the priority for register and the start frame for start. RegisterClient hands back a per-engine StreamClientRecord holding the priority, a key, MsPerUrb and UrbsInFlight. PrepareClient returns the recorded MsPerUrb and a bus frame of 100 × (id + 1), so each engine reports a different frame. The test can then tell which preparation's frame the start frame came from.

A global list is plain and keeps the fake small. The fake needs ids that differ, so AddEngine has to pass one. I'll take the id from engines_.size() at the time of the call and add a defaulted `clients` argument so every existing caller keeps the plain CStreamEngine path unchanged. Giving every engine an interesting id would also work. But the plain path isn't being exercised here, so I'll leave it as it is.

The test itself adds four client engines that alternate render, capture, render, capture, all 2-channel 48 kHz 16-bit. It creates rings over channel pairs on two of them and opens the streams. I clear the call list before OpenAsioStreams, so registrations made while opening are captured. Those registrations were made during open, while preparation and start belong to StartAsioStreaming. The expected sequence is this. All four register at priority 5 in engine order. All four prepare in engine order. Then starts go to capture engines 1 and 3 first and render engines 0 and 2 after. Every start is at 405, which is the frame the last preparation (engine 3) reported plus 5. Having different frames per engine pins down that it's the last preparation's frame that counts, not the first's. Interleaving the directions pins down that capture-first is a real reordering and not just engine order.

Edge cases to keep in mind: the expected list includes no stop or unregister entries. So StopAsioStreaming, CloseAsioStreams and FreeRings run after the comparison, and then I clear the list again so later tests start empty. Since the list is process-global, leaving it dirty could leak into other tests. The fake's StartClient and StopClient also flip Started on the record, in case the production code checks it.

The pairs name engine indices 0 and 1 with channel offsets 0 and 2. I'm relying on the ring set treating engines by their direction so that all four get streams. The expected register list asserts that, and if it's wrong the test will say so. I'll also add `<string>` for the op field.